Each tree's inheritance resolvers are heavier than they need to be. They carry a change key made of a pointer and a 64-bit value. The topmost resolvers also carry two separate owning pointers for the results their descendants share. Every tree has resolvers, so this overhead is paid across the whole document. The resolvers should be smaller, with no change in behaviour: keyed changes such as colour, currentColor, font weight and font style should still be recognised as alike and share their resolved properties exactly as they do now.

Right now a ChangeKey identifies its kind by the address of a function-local static char, such as the kKind in color, fontStyle and fontWeight, and stores a 64-bit value. color packs currentColor into that value as a bit at position 32 so it cannot collide with any ARGB value. On top of that, every InheritanceResolvers holds separate unique_ptrs to a PropertiesPool and a ChangeResults, even though only the topmost resolvers ever fill them.

I want to replace the address-based kind with a small enumeration of the kinds known to depend on their value alone, and narrow the value to 32 bits. That makes the key eight bytes instead of sixteen. currentColor no longer needs a high bit; it becomes its own kind with value 0. This explains why the enum has separate kColor and kCurrentColor entries. ARGB, the font-style enum and the weight value all fit in 32 bits. kNone stands for "no kind", so operator bool still marks a change that is alike no other.

The static-address approach was open-ended, but the set of keyed changes is small and lives in one place, so a central enum costs little. For the shared results, I fold the pool and the keyed map into one struct behind a single pointer. resolveOn then creates it lazily on the root before the keyed lookup. Tests should pin down that two spans with the same colour share one result, that currentColor and an explicit colour never share, and that the same weight or style gives identical pointers.